When a waypoint row's "Icon" cell is not a decimal integer, selecting that row throws before the editor shows anything. The name, latitude and longitude fields stay empty, and the same bad cell can be reported again when the table draws it. The row's texts should load and appear first. The bad icon should then be reported once, and the window should keep running.

Right now LoadWaypointRow does two things in one step. It copies the name, latitude and longitude cells, and it turns the "Icon" cell into iconIndex through CellToInteger, taking the low 8 bits and using -1 when the number is IconCount or more. A non-integer cell therefore throws RouteError from inside the load, and the caller gets no EditorRow at all. The window cannot fill the text fields before it reports the error. The test reflects this: a throw from LoadWaypointRow is one of its outcomes.

I will have EditorRow carry the raw cell as iconText. It is never empty, because an empty cell already means the row is not a waypoint row. The number conversion moves into a separate EditorIconIndex. LoadWaypointRow then never throws for a bad icon, and the window can set the three text fields before it converts the icon. The window also records the cell it has already reported, so the table's drawing does not report it again. The command-line accept path converts only when no icon is given on the command line.

The unit test should pin down several things:
- `has_value` is false only for the empty-cell case (iconIndex -2).
- The four texts come back exactly as the cells hold them, spaces included.
- EditorIconIndex throws "'x1' is not a valid integer value" only for the -3 case.